The include-layer test keeps its own hard-coded table of folders and their layers, separate from the layer order the top-level CMakeLists.txt already declares. As folders are renamed or moved (commands, board and history code are being reorganised), that table goes stale. A renamed folder then drops out of the check without any error, or the two lists disagree about which folder sits above which. The test should take its layers from the build's single list, so that there is one place to edit. Its self-check and its real-tree check should also stay short and easy to read.

Today the test builds a constant QMap named Strati by hand, with folder names such as session, platform, stream, board, comandi, storico and analysis, each paired with a layer number. Violazioni walks the source tree under KT_SORGENTI. It skips files whose top folder is not in the map. For the rest, it flags every include whose folder sits on a higher layer. The file header says a new folder must be given its layer there. Other code is already moving to folders like cli, wire and log. Each time that happens, this list has to be edited by hand, and it is easy to forget. A forgotten folder is silently skipped rather than reported, so the check weakens without anyone noticing.

The top CMakeLists.txt already keeps the ordered KT_STRATI list, bottom first. I will have the test read that list as a compile definition and build the map from it at startup. Entries are separated by spaces, and each entry's position is its layer. Folders that share a layer are joined by ":" inside one entry. Splitting on spaces with SkipEmptyParts tolerates stray whitespace, and each folder in an entry gets that entry's index. This keeps a single source of truth. I prefer it to generating a header or adding a second CMake variable, because the string is already there. I still need to check that the test target actually receives KT_STRATI as a define, probably next to KT_SORGENTI. I also need to check that the CMake list's spelling matches the layout the parser expects.

While I am in this code, I will simplify the unreadable-file branch. An unopened QFile's readAll returns nothing, so reporting "illeggibile" and then falling through yields no spurious matches. The early continue adds nothing.

The self-check slot currently creates the folder, opens the file and writes it by hand. The shared helper Scrivi in tests/support/file_prova.h already does this kind of work. I will use it, but I need to confirm that it creates the missing stream folder. I will fold both checks into one slot with an Italian name, consistent with the other tests. The synthetic violation runs first, so that a broken checker fails before the real-tree result is trusted.

The test should pin down three things. A file in stream that includes session, a lower layer, is not reported. A file in stream that includes analysis is reported exactly once, as "stream/x.h: include analysis". The real tree yields no violations at all. One risk is that if analysis is no longer a folder in KT_STRATI, that include would be ignored and the comparison would fail. So I have to check that the fixture's folder names are still in the build's list, and rename them if needed. It is also worth confirming that folders outside the list, such as build trees and docs, are still skipped.